When a full disk ends a transaction in the middle of writing a row through a recordset, the refusal should always report that the disk is full, with the Italian "disk full" description, and nothing from the transaction should be stored. Today this holds on a fresh connection, but after other work on the same connection (a write refused because another workstation holds the file, rows of several tables read and changed) the refusal can come out wrong. Both adding a row and changing an existing row need to give the right refusal every time.

The existing ended-transaction tests start from a fresh connection, fill the disk, and check that the write is refused as DiskFull and that later writes are refused until the transaction is closed. However, when the full disk ends the transaction, the connection drops its cached table descriptions, and the path that builds the refusal probably still reads the description of the table being written. On a fresh connection the memory that description occupied is likely still intact, so the error number and text come out right by chance. After other work on the connection, more descriptions have been built and dropped, so that memory is quickly reused, and the refusal can pick up another number or a garbled description.

I will fix this so the write path no longer touches the table description once the full disk has ended the transaction. Either it keeps its own copy of whatever it needs (table name, field information for the message) before the descriptions are dropped, or it drops them only after the error is fully built. The simpler option, never dropping the descriptions, goes against the reason they are dropped at all: once the transaction has ended they may no longer match the file. So I keep the drop and make the refusal independent of it. I still need to check whether every caller of the refusal path, for both AddNew/Update and a change to an existing row, reads the description after the drop.

The test has to reproduce the reuse on purpose. It uses a second table U, has another workstation hold a read so that an UPDATE on T is refused as FileInUse, releases it, changes a row of U, and opens a recordset on T. Only then does it begin a transaction, run an UPDATE on row B, fill the disk, and attempt the write. It covers two cases, an added row with a long memo and a changed row with a long memo, because both reach the full-disk refusal through Update.

The test should pin down that the refusal number is DiskFull and that the description contains "pieno". After making room, CommitTrans must fail with DiskError, because the transaction is already over. The other workstation must still see the untouched rows, so neither the earlier UPDATE on B nor the write lands, and expectFree confirms that the file is not left locked.